Every audio test fixture has its own copy of the same setup: create a temporary program folder, write one or more sine-tone WAV files into it, open the test audio device, then delete the folder at the end of the suite. The copies have begun to differ in small ways. The effects window test, along with the other sound tests, should get this setup from one shared place. That way each fixture only states which tones it needs, and a fix to the setup reaches all of them.

Right now EffectsWindowTest derives from ::testing::Test. In SetUpTestSuite it creates a TempProgramFolder, calls MakeTone to write a 10-second, 44100 Hz, stereo, 1 kHz tone.wav, and calls audiotest::OpenTestDevice. TearDownTestSuite deletes the folder. The PFL, channel-effects, streaming-plugin, scopes and plugin-folder fixtures repeat this almost line for line. I am putting it into a SoundTestSuite base class. That base owns the static folder, opens the device and cleans up. It also has a Tone(name, seconds, frequency) helper that fixes the rate at 44100 and the channels at 2, and returns the path. The helper has to fail the test by itself if MakeTone fails, because the callers will no longer check the result.

After the change, this fixture's SetUpTestSuite calls SoundTestSuite::SetUpTestSuite first and then assigns tone from Tone("tone.wav", 10, 1000). Its own TearDownTestSuite and its static folder member go away. TearDown still calls ChannelStopBoth(1). The three test-support includes shrink to the single new header. The behaviour I need to keep is the same tone file and an open device before any test runs. The existing effects tests should pass unchanged, and that is the check on this refactor.